The energy-helper benchmark file keeps all of its code in an anonymous namespace and pulls in `varnel` with a using-directive. Its contents should sit in a properly named namespace inside `varnel`, matching the project's namespace conventions and avoiding blanket using-directives.

Right now everything in the benchmark source, including BM_DaemonWakeupsPerMinuteWhileRefreshing and its helpers, lives in an anonymous namespace. It reaches `varnel` types through `using namespace varnel;`, next to the filesystem alias and the chrono literals. Because of the using-directive, every varnel name leaks into lookup inside that block. It is also out of step with code that nests under `varnel`, and probably with a lint or style rule that flags using-directives and anonymous namespaces in this tree. I'll wrap the code in `varnel::energy_helper_benchmarks` instead. Then varnel names resolve through normal enclosing-namespace lookup and the using-directive can go.

I keep the `fs` alias and the chrono literals. BENCHMARK_MAIN stays outside the namespaces, because it defines `main` at global scope. One tradeoff: the helpers now get external linkage. A same-named symbol elsewhere in the benchmark binary could collide, so the namespace name is chosen to be specific. A clean build and a benchmark run are the real check, probably alongside similar edits in sibling benchmark files.